The import and traced-items layout tests in this file rely on orders, imports and other rows that some shared seed supplies. It is unclear which data each test really depends on, and a change to that shared data can break them without warning. Each fixture here should set up exactly the rows its tests use, state those rows in a short comment, and start from the plain base seed. That keeps the tests readable and independent of one another.

Right now the Importar fixture derives from DetalheAberto and adds only a ListasAbertas helper. The layout test runs directly on DetalheAberto and calls Abre(502). Neither of them inserts order 501, order 502 or import 3. Those rows probably come from a larger shared seed. The sibling test files now build their own data with the row builders in linhas.h (LinhaOrdem, LinhaImportacao and the others) on top of DetalheAberto(Semente::Base). This file should follow the same pattern so it does not depend on a seed that is shrinking.

Importar will build on Semente::Base. It will insert Serra Alta's order 501 with nota 45871 and its NF-e key, and then the pending import 3, passing nothing but its id. The import tests reopen an order and save the supplier's layout, and these two rows look like the minimum they need. Whether they need more, such as a file row for the import, still needs a look when I run them. The layout test needs its own fixture, RastreadosLayout. That fixture will insert order 502 for entidade 203, nota 9120, serie "2", layout 0, forma "B", dias 1, rastreabilidade "A" and abate true. It copies the 502 row other files use but leaves out the plate, which this test does not use.

I am keeping the rows inline rather than calling a shared helper such as InsereOrdensDoDetalhe. A shared helper would bring back the same hidden coupling this work is meant to remove. The layout test has one edge case to keep: the tab shows the button only for slaughter pieces, so abate must stay true. The hint text and the column description should stay unchanged once the fixture changes.